Capturing a large picture, such as 3840 × 2160, is slower than it should be, and one advance of the painter can hold up the window for several milliseconds at Filter 0. Capture should touch the picture memory as few times as possible, and each frame's work should stay short.

Today PaintingData keeps its four buffers as std::vector and resizes them in capture. For a newly grown vector, resize value-initialises every cell, which means zeroing a picture-sized block before the capture loop writes each cell again. The raster pass writes every colour and order entry that is read later. The wave only ever receives entries before anyone reads them. So the zeroing is pure extra memory traffic. I'll hold the buffers as unique_ptr arrays allocated with make_unique_for_overwrite and record the wave's size myself, since a raw array does not know its length. Allocation failure still throws bad_alloc, so the existing catch and clear() keep working. The copy into m_pixelSaved changes to pointer ranges over the cell count, and RegionPainter reads the buffers through get() instead of data().

I'm also moving the whole-list shuffle into a private shuffle(RandomSource&) member. That way it can draw its random numbers a little ahead of the swaps, while keeping exactly pixelCount draws, because the painted order depends on that count. Seeds land at random places, so prefetching the rows around a seed a few entries ahead in the painter should help. Tests should confirm that the paint order for a fixed random source stays the same, and that a 1×1 picture, or any picture with no inner pixels, still captures correctly with a zero-length wave.